Positions, sizes and border widths read from a book or set by page scripts are stored exactly as given. Huge values can make coordinate sums overflow, and so can measured text lengths that are enormous or not a number. Out-of-range values should instead settle at a generous bound, so that layout and painting stay well-defined.

Today the control setters such as SetLeft, SetWidth, SetBrdSize, MoveTo and SetSize store the int they receive as-is. The frame setters for border, shadow and client rect do the same, and so does the element row read in ReadPosition. Painting then adds these values together, like right minus one minus i, or left plus a border. A script or a corrupt row can push such sums past int range. The checkbox also turns a GDI+ float into an int with int(x + 0.5f), which is undefined for NaN or huge values.

I'll put one bound in this header, 1 << 20, far past any real page. Beside it goes a constexpr ClampCoordinate for ints and a RoundToCoordinate for doubles that clamps, rounds and maps NaN to 0. A single shared clamp at every entry point is simpler than guarding each sum where it is used. Tests should pin both ends of the bound, NaN giving 0, and PaintBorder not looping past half the box.